The PNG reader's fuzz harness does not follow the formatting the rest of the project is moving to. Project headers are included before the standard library headers. Function braces sit on their own lines. The namespace-closing comment uses one space before the slashes. The harness should match the other sources: standard headers first, then project headers, opening braces on the signature line, and the usual comment spacing. Its behaviour must not change, so it stays easy to read next to the reader and its tests.

The harness lists Bitmap.h, Exception.h, MemoryStream.h and VarovestreamReader.h above algorithm, cstddef, cstdint, cstring and string. BigEndian32, DeclaresHugePicture and LLVMFuzzerTestOneInput each open their brace on a new line, and the anonymous namespace closes with a single space before the comment. The reader test support header and the writer round-trip tests are being moved to the same layout: system headers first, a blank line, then the project's quoted headers, with attached braces. The new image-side reader source is already written that way. So this file only needs to follow suit. Doing it by hand rather than leaving it to a later blanket run keeps every file in the set consistent at once.

Nothing semantic should move. kMaxFuzzPixels, the IHDR scan in DeclaresHugePicture with its four-plus-eight-byte window, the early return 0 for huge pictures and the big-endian arithmetic all stay as they are. Reordering includes could in theory expose a project header that relied on something included before it. Here the project headers now come after the standard ones, which if anything gives them more. It still needs a look whether each of them compiles on its own. There is no behaviour to test; a rebuild of the fuzzer and a replay of an existing input are enough.